When the interpreter runs a script given on the command line, its error messages go to standard output and get mixed into the program's own output. In script mode, errors should go to standard error, while the interactive console keeps showing them inline. The reader's messages need this too.

This file is part of the reader's cell builder. It reports three errors with std::puts, so they always go to standard output. They are the missing closing parenthesis, which comes up both in elementEnd and in the list loop of readExpr, and division by zero in buildFraction. Once the run entry point accepts a script argument, standard output belongs to the script, and a parse error written there would corrupt what it prints. A shared PutMessage is being declared next to the other reader helpers, backed by messageOut. Rather than testing for script mode here, I route these three calls through PutMessage. That keeps the console behaviour unchanged and lets one place decide where messages go and handle the flush ordering.

Nothing else in this file should need to change. The message texts stay exactly as they are, so existing console expectations still hold. A test should run a script containing an unclosed list and a fraction like 1/0. It should check that both messages appear on standard error and that nothing extra appears on standard output. In console mode, the same input should still print the messages on standard output.